Renumbering plans carry their reason only as a fixed string constant on the type, not as data on each plan. That keeps the declarative JSON record machinery from serializing plans, so replies have to be written by hand. The reason should be an ordinary, serializable field on each plan.

Right now `ReferenceRenumberPlan` has `kReason`, a static constexpr string_view set to "target_numbering_changed". It belongs to the type, not to any instance, so a field-based `Record` cannot point at it. The reply code probably has to write plans with manual JSON writer calls for that reason. I'll replace the constant with an enum, `RenumberReason`, which has the one value `target_numbering_changed`. Each plan gets a `reason` member that defaults to that value. An `EnumTable` then maps the enum to the same wire string, so the JSON output keeps its current form. An enum is better than a plain string member because it keeps the set of reasons closed and typed. When a second reason appears, it becomes a new enumerator plus one table entry.

Because this is an aggregate, the existing brace-initializations in `plan_range` and `plan_reference_renumbering` still compile. I'll still pass the reason explicitly at both call sites so the value is easy to see. The plan record also needs a declaration for its enum table. A test should check that a serialized plan contains "reason":"target_numbering_changed", alongside the other plan fields.